The unpack sweep tests use POSIX-only calls (mkdtemp, access) to make their scratch folder, so they cannot build on platforms without them. They should make the folder portably. They should still prefer memory-backed /dev/shm, because the sweeps write thousands of small files.

Today SweepDir checks whether /dev/shm is a directory and passes access() with W_OK | X_OK. If either check fails, it falls back to fs::temp_directory_path(). It then calls mkdtemp on a "zuv-sweep-XXXXXX" pattern and throws on failure. That ties the file to stdlib.h and unistd.h. The rest of the project is moving off those headers; the extract command, for example, is dropping fnmatch and isatty. The test support header now declares MakeUniqueFolder(base, prefix), so I use it here rather than keep a second folder-making routine.

I drop the up-front probe of /dev/shm. Instead I try to make the folder there, and if that throws a std::exception I try again under the temp directory. This also covers a /dev/shm that exists but is not usable. A failure in the fallback still propagates, as the mkdtemp throw did before. The includes swap stdlib.h and unistd.h for test_dir.h. A check worth having is that the folder exists, is new, and starts with "zuv-sweep-".